The report builders that pick apart HTML tables for earnings and statement pages do a lot of needless work. Every row, cell and heading they walk is copied out into its own string before it is cleaned, even though most cells are read once and thrown away. The same element-walking logic also lives separately in more than one builder. I want table walking to stop copying each element while giving exactly the same output as today: the same rows, cells, slots, headings and labels, and the same stopping points. Large pages should get cheaper to build.

Right now this file has its own forEachElement template. It searches with FindText using 1-based positions, where 0 means absent, and treats a missing open or a missing close as the end of the walk. It then copies every element into a fresh QString through CutText before handing it to the callback. walkTable nests two of these walks, one for rows and one for cells. buildEarnings walks headings, label rows and value cells the same way, and each callback immediately passes the copy to cleaned, which takes a QString by value. A large table therefore costs one allocation per row and another per cell, before any cleaning starts.

The shared reports header now has a forEachElement that takes a QStringView and hands the callback text.sliced views. It uses the 0-based findText, whose absent result is -1, and reports through its return value whether it ran into an open with no close. cleaned now accepts a QStringView too, and only copies the cell into a QString when the cell contains an "&". So my plan is to delete the local template and change every lambda here to take QStringView. The other builder wraps the shared walk so that a missing close is an error there. I won't do that here. This file has always ended quietly in that case, so I will ignore the bool it returns.

The edge cases are mostly about preserving behaviour. The old walk started at position 1, which is the first character in 1-based terms, so the new start at 0 is equivalent. The close search still starts at the open, the next search still starts at the close, and the round limit of text.size() stays. In walkTable the check ++slot <= row.size() now measures the view, which has the same length as the old copy. Whether findText matches FindText exactly, for example when a pattern is near the end of the text, still needs a look.

Tests should cover a table with several rows and cells and check each slot, the early stop once a slot passes the row length, and an unclosed trailing "<tr" or "<td" that must end the walk without an error. They should also check cells with and without "&amp;", headings that clean to empty, and value cells beyond the last label, which should still be dropped.